When a batch run is interrupted with Ctrl+C, SIGTERM or SIGHUP, the batch workers are not told, so the work keeps running instead of winding down. The interrupt should make a running batch stop early, so users and supervisors can cancel long batches cleanly.

Right now the CLI records an interrupt in g_interrupted, which is set while a TerminalProgress exists and cleared by BeginCommand at the start of each command. That flag is private to the implementation file, though. CmdBatch builds BatchRunOptions with jobs and logPath and hands them to the batch runner, and nothing carries the interrupt into that run. I want the batch engine to see it. BatchRunOptions probably already has a stopFlag pointer, or needs one, that the runner polls. Exposing g_interrupted itself as a mutable global would let any caller set it. So I'll add an accessor, InterruptFlag(), that returns a const reference to the atomic. It can be read from any thread, which matters because the batch runs jobs in parallel. CmdBatch then sets options.stopFlag = &InterruptFlag(). The header needs <atomic>.

A few edge cases. BeginCommand resets the flag, so a Ctrl+C from an earlier command in the same process must not cancel the next batch. The flag is only set while a TerminalProgress exists, so I should check whether a batch without one can be interrupted at all. I also still need to look at how the runner uses stopFlag. It should skip files it hasn't started yet, and it should report the cancelled ones sensibly in the reports and the log. A test should raise the flag partway through a batch and check that the remaining files are not processed. It should also check that BeginCommand clears the flag before the next command runs.